Code that needs the process's file-creation mask (for example, to compute the permissions a new file should get) has no way to read it without changing it. Querying through umask(2) briefly alters the mask for every thread, which can race with concurrent file creation. We need a read-only way.

The path helpers in this file (DirectoryPart, FileNamePart, WithTrailingSeparator) offer nothing for the umask. The only portable query is umask(2), which sets a new mask and returns the old one. Reading it means setting something and then restoring it. During that window, any other thread that creates a file gets the temporary mask. I want a function, declared next to the other helpers in the header, that returns the mask as unsigned.

On Linux, /proc/self/status has a "Umask:" line in octal, so I read that first. I open the file with "re" so the descriptor is close-on-exec, scan line by line with fgets into a 256-byte buffer, and parse with sscanf "Umask: %o". I stop at the first match and close the file either way. Older kernels lack the line, and some systems have no /proc. In those cases I fall back to the umask(022)-then-restore pair and accept the brief window there. Lines longer than the buffer are split by fgets, but a fragment will not probably start with "Umask:", so this should be harmless. A test should set a known mask such as 027, check that CurrentUmask returns it, and check that the mask is unchanged afterward.